The RAG index status test checks that a failed status read leaves the live snapshot alone. Nothing checks that a refused start (409) or a cancel (200) leaves the query cache counters untouched. I want that pinned, so a control-route change that silently flushes or counts cache entries gets caught.

The test ends by proving that a failed status read returns the "rag_status_failed" code, names rag_embedding_identity in its error, and leaves held->latest() equal to the live snapshot. It never checks what the control routes do to the query cache. Start and cancel sit next to the status route and share the same state object. A change that makes either of them invalidate or count against the cache would go unnoticed.

I'll extend this test and not write a new one, because its fixture already has a run registered and the cache warmed. With a run in progress, calling start() gives 409 and cancel() gives 200. After both calls, state->query_cache_counters() must still equal QueryCacheCounters{16, 1, 0, 0, 1, 1}. I still need to confirm that this tuple matches what the earlier part of the test leaves behind, so the assertion pins "unchanged" and not some new value. No production code should need to change.